The dump command-line tests only pass on POSIX systems, and the project is now being built and tested on Windows too. Several expectations take for granted that paths use '/', that a path can go into JSON output without escaping, and that any byte sequence can be a file name. On Windows, backslashes must be escaped in the JSON, the trailing-separator refusal names '\' rather than '/', and a non-UTF-8 name cannot pass through the command line. The tests should check the same behaviour on both platforms, so the Windows build can be trusted.

The tests in this file assume POSIX conventions in three places. The JSON shape tests build the expected output by pasting the raw path between two double quotes. The search test writes a file whose name holds the byte 0xE9, which is not valid UTF-8, and writes a nested file as "sub/deep.rp350p". The refusal test appends "/" to the folder, expects the message "Remove Traling '/' character", and builds the missing folder as path + "/missing". On Linux each of these matches what the tool does. On Windows none of them does.

For the JSON checks, a Windows temp path is full of backslashes, and the dump escapes them in its output. Pasting the raw path can therefore never match there. I will build the expected "path" value with the same JSON string quoting that the dump uses, through a JsonString helper that adds the quotes itself. That covers the accepted-patch shape check and the unreadable-file check in the refusal test. It is better than swapping separators by hand, because it also stays right for any other character that needs escaping.

For the search test, the point of the odd name is to show that names are not forced through UTF-8. On Windows, names are UTF-16 and reach the program as command-line text, so a lone 0xE9 byte is not a name the test can pass on that platform. Under _WIN32 I will use a plain "cafe" name and note that odd names are covered by the search tests instead. The nested file I will build with std::filesystem::path("sub") / "deep.rp350p". That way the path Write returns, and the path I compare against the tool's output, use the native separator. The test still expects each match printed level by level.

For the refusal cases, the core library already reports the trailing-separator message with '\' on Windows. The companion search tests expect the same thing through TrailingSeparatorMessage, so this test needs a platform-specific expected string. The trailing character itself should be fs::path::preferred_separator. Otherwise, on Windows, a '/' might not be the check the test means to exercise. The missing folder becomes (folder / "missing").string(), so it is built with the native separator under the test folder. The empty-string and missing-module cases do not depend on the platform and stay as they are.

The other test files are changing the same way: POSIX headers are guarded, getpid gives way to a run tag, and symlinks and FIFOs are skipped when they are not available. This file is part of that effort. It should still pin down the same things on both platforms: the exact JSON prefix including the escaped path, the matching paths in search order, and each refusal message with exit status 1.